The window redraws on every pass of the event loop even when nothing has changed, which wastes work. Work posted from other threads runs after the wait, so its effect only appears on the next pass. When one logical change, such as a call-log update together with its panel, arrives as several posts, the loop can draw it half-applied and relay out more than once. I want a frame only when something actually changed. I want each change to appear whole, with one relayout and one frame. Tests should be able to check both.

Right now `processEvents` runs the posted tasks, clears `mAnimating` and calls `drawAll()` unconditionally. It then waits for events and runs the posted tasks again, with no frame after that second batch. So every call costs a full frame, even an idle wake-up. Worse, work posted by another thread lands after the wait and stays invisible until the next call draws. Relayout is immediate too: every `relayout()` caller lays out twice on the spot. The call-log view keeps its own `relayoutPosted` flag to avoid piling these up, which shows the coalescing belongs in the screen.

I'll move the loop's body into one private `turn()` and call it on both sides of the wait. A turn runs the posted tasks, does a pending relayout if one was asked for, and draws only when a dirty flag is set or an animation frame is due. These things set the flag: a non-empty batch of posted tasks, `relayout()` itself, a focus change, and GLFW's window refresh callback, so an uncovered window still repaints. Input is covered by comparing `mLastInteraction` with the value recorded at the last frame. I'm assuming, probably correctly, that the input handlers already stamp `mLastInteraction`; I need to check every path does. Animation is throttled by time: draw when `mAnimating` is set and at least 0.9 of `kAnimationFrame` has passed, so a wake-up slightly early still counts. `mAnimating` is cleared only when a frame is actually drawn, so an animating widget keeps the timed wait going across skipped turns.

Coalescing relayouts is just a pending flag that `relayout()` clears. However many requests arrive in one turn, they cost one layout, done before the frame, so the frame never shows the old layout.

The batching is trickier. A producer thread may post several tasks that only make sense together, and the loop could run a turn between them. I'll add a scoped holder: while a thread holds one on a screen, `post` to that screen appends to a thread-local list. When the outermost holder on that thread ends, the list goes in under the mutex at once, in order, with a single empty event. Nesting is a depth count. A holder for a different screen than the one already held simply doesn't hold, and posts to other screens pass straight through. Only one screen per thread needs tracking, though posts to other screens can overtake the held ones. The call log will open and close one of these around each operation through begin/end hooks, replacing its own redraw bookkeeping.

While touching `removeWidget`, I'll guard against removing twice. nanogui leaves the parent pointer set after removal, so the current `parent()` check lets a second call through. Asking the parent's `childIndex` fixes that. The header comment has to say "when it is in one".

Tests should pin down a few things, using new counters for frames drawn and relayouts done. An idle `processEvents(0)` draws nothing. One posted task produces exactly one frame in the same call. Several relayout requests in one turn give one relayout. Posts inside a batch don't run until the batch ends, and then run together, in order, within one frame. A nested batch, or one for a different screen, behaves as described above. Removing a widget twice is harmless.